A worker's pause() waits with a standard mutex and condition variable, while everything else in a link's start-up and shutdown uses the project's platform semaphores. The pause should be built on those same platform primitives so it behaves the same on every system the project runs on. The behaviour must stay as it is. A pause still ends early once the link begins finishing or stopping, both workers' pauses end, and the stop that follows finds the workers promptly. A receiver that keeps reading while the sender finishes must not spin the CPU.

Today pause() waits on pause_wakes_ under pause_lock_ for the given milliseconds, and the predicate ends the wait once stopping() or finishing() is true. wake() takes the lock and calls notify_all. Apart from std::atomic, that mutex and condition variable are the only standard threading primitives in this code; start_one and the close guard already work with platform::Semaphore. I want one mechanism, so I'll replace the pair with a semaphore that start() creates and takes at once. It is held at count 0 while the link runs, and wake() just gives it. Creation comes before any worker starts, so a throw there leaves nothing running. The header drops its condition_variable and mutex includes, and this file drops chrono.

A semaphore is consumed by whoever takes it, and both workers may be pausing. So a pause that wins the take gives it straight back, and the other worker's pause ends too. From then on every later take also succeeds at once. For stopping that is fine, because pause() returns immediately anyway. For finishing it means a receiver that reads on while the sender finishes would loop with no delay. So when finishing() is true I sleep min(milliseconds, 10 ms) instead of waiting, which is short enough that stop finds it soon.

Other things need care. The semaphore is reset when sender start-up fails and in stop_workers(). I still need to check that the receiver-failure path also releases it, and that no wake() can run after the reset, since that would dereference null. If wake() is called more than once, the count goes above one. I should confirm the platform semaphore accepts that. Tests should pin down four things: a pause ends early after wake(), both workers' pauses end, a pause while finishing returns within the nap, and a failed start leaves nothing held.